Panels and popups open wherever the window system happens to put them, often far from the main panel or partly off screen. Each panel, and each popup panel, should open in a sensible spot relative to the main panel the first time it is shown. Operators should not have to hunt for windows or drag them into place.

Right now DisplayPanel looks up the panel's root widget and calls show, raise and activateWindow on it. InstallPopup hides the root, sets application modality and shows it. Neither one decides where the window goes, so placement is left to the window system. The dialogs in the popup code are getting placed beside the main panel, and the loader now records which panel is the main one. I want panels to follow the same rule. I call placePanelOnFirstShow(panel) just before show in both paths. It should only act on the first show, so a panel the operator has moved or re-shown keeps its position. For a popup, the call has to come after the modality change and before show, so the placement happens while the window is still hidden.

An alternative is to place every panel at load time. That would set positions before the real sizes are known, and it would also move panels that are never shown. Placing on first show avoids both. I still need to check some edge cases. The main panel itself probably shouldn't be placed relative to itself. Child panels, like the yscale panel loaded under the chart, may need to be left alone. And placement must not fail if no main panel has been set yet. A test should show a panel twice, moving it by hand in between, and check that it doesn't jump back on the second show. It should also check that a popup lands beside the main panel.